The language-name check is part of the settings-skin header's public interface, but only the settings-skin source file needs it. That widens the header's surface and drags a standard include into every file that includes it. I want the check kept private to that source file, so the header exposes only what other files actually use.

Right now is_plain_language_name is declared in the settings-skin header, with <string_view> included for it, and defined at namespace scope in the .cpp after release_settings_skin. Its job is to reject a language name that is ".." or contains "/" or "\", and it guards load_language. Nothing outside this file should need it, though I still need to check the project for other callers, including tests, before I drop the declaration. If one exists, that caller needs its own check or a different approach.

My plan is to move the definition into the existing anonymous namespace, above the settings_skin functions, so it comes before load_language. I'll delete the declaration from the header and include <string_view> directly in the .cpp. The behaviour does not change. A test of load_language should still show that "..", "a/b" and "a\b" are refused and that the store is left untouched. While I'm here I'll also rewrap the settings_skin allocation line.